The code around the Talvo device factory calls does not follow the project's current formatting style. Long argument lists are wrapped inconsistently, and binary operators sit at the end of lines rather than leading the next one. That makes reviews noisy whenever someone reformats. These files should be brought in line with the formatter so later diffs show only real changes.

In CreateIrFernbedienung the call to factories_.Remotefunc->CreateIrFernbedienung breaks its arguments early and aligns them under the opening parenthesis. A formatter run with the current settings would produce a different layout. This is purely cosmetic, and behaviour must not change. The same arguments go in the same order: MainWindowHandle(), parent->GetSystem(), parent->GetHandle(), Sprremotefunc::Text16559, system->GetAnzahlTasten() and 0. The try/catch on E_Basis stays untouched. I let the assignment break after the equals sign so the argument list fits in two lines, rather than hand-tuning a layout that the next formatter run would undo.

The sibling creation functions need the same treatment: CreateSchaltuhr, CreateSzene, CreateDisplay, CreateTastsensorFunktion, and the && and == chains in CheckKeyFunctions and AskAboutScenes. They should all match the operator-first style. No new test is needed. A build plus a formatter check that reports no remaining differences is enough.